The allocation test for the per-tick processing pass has a header comment and a `RunPass` call that are each wrapped across two lines for no clear reason. This makes them harder to read. Join each onto one line so the file matches the project's usual line length. Behaviour must not change.

The test checks that `processor.RunPass` allocates nothing once it is set up. The file-level comment says the pass runs on every 30 ms tick and must not allocate after the first pass at a setting. That sentence is broken after "must". Inside the loop over cases, the warm-up call to `RunPass(settings, block, frames, state)` is split after `frames,` so that `state` and its trailing comment, "may build tables or the history", sit on a second line. Both splits look like the output of a formatter with a narrower column limit than the project now uses. They make the file noisier to read than it needs to be.

I will join each onto a single line and keep the wording, the arguments and the comment text exactly as they are. I am not rewording or moving the comments. That keeps this a pure layout change, with no effect on the `AllocationCounter` check or the 20-iteration loop. No new test is needed. The existing one should still pass unchanged. The formatter settings may still need a look so they don't re-wrap these lines.